When the winning-list file has no records, the error always says it is empty. That is wrong for a file that holds only line ends, blanks, tabs or a byte-order mark. Users then hunt for a problem that isn't there. The message should tell a truly empty file apart from one that has no records.

Today the SequentialFile constructor reads the first window of bytes and uses a local variable for the encoding. It strips a UTF-8 byte-order mark, or else asks ChooseEncoding, and hands the result to a StreamDecoder. Nothing about the head survives construction. So when LoadWinningList sees AtEnd() right away, it cannot tell zero bytes from whitespace, line ends or a lone BOM. It reports "が空です" in every case. I'll record on the file, at open time, whether the head was empty. I'll also keep the chosen encoding as a member with an accessor. That means including TextDecoding.h in place of the forward declaration of StreamDecoder. Checking emptiness before the BOM skip matters, because a BOM-only file is not empty.

I'm adding a flag rather than having the loader re-stat the file. The flag keeps one source of truth from the same read. The loader then picks between "が空です" and a no-records wording. Tests should cover an empty file, line ends only, blanks and tabs, a bare BOM, and a BOM with a line end. Each should check that one wording appears and the other doesn't.